When a USB serial adapter is pulled out while the serial link is open, nothing notices. The link stays "open" and the running read-back hangs. The link should close by itself, tell the user once that the serial device went away, and allow connecting again after replugging.

The SerialPort interface today has only onAfterOpen and onBytesReceived. Nothing reports that the device behind an open port has disappeared, so SerialLink cannot close with the DeviceGone reason the way the USB link does. I want a third callback, onDeviceGone, and I want its contract to be strict. It is raised on the owner's thread from the event loop, at most once per open, and never from inside a call on the interface. That lets the handler call close() without re-entering the port. Until close(), the port keeps hold of the device.

A pulled device can also show up first through a write, before the event loop has run. Throwing a LinkError from write() there would produce a second, competing error path. Instead, write() should drop the bytes quietly and leave the reporting to onDeviceGone. Then the user gets exactly one message.

The Qt port needs to detect this. It should watch for a resource error, or a read error on a hung-up line. It also needs a counter of opens and closes, so that an event posted for an earlier open is ignored. SerialLink's handler has to ignore late reports once the link is already Closed. The fake port needs a way to pull the device and to send a late second report.

Tests should pin down the following:
- pulling the device closes the link and shows a single message;
- a repeated report or a reply time-out adds nothing;
- reconnecting opens a new port;
- on a real pseudo-terminal hang-up, a write made first succeeds rather than failing.